The purchase entry code is declared against the sales entry's form fields and save command, so purchasing depends on sales internals. The shared document-entry pieces, such as the header fields, the command and the line helpers, should be usable by every document kind without pulling in sales. That includes the new stock movement entry, which needs the same pieces.

Today purchaseentry::checkSave and save take salesentry::Fields and salesentry::Command, and this header includes the sales entry header to get them. The sales-flavoured names leak through too: the fields call the party kh and the money fields yse and sse. The guard and shownLines helpers are private to the sales entry source, so another entry cannot reuse them. A stock movement entry has to do the same checks (guard, "经办人不可为空！", "明细不可为空！") with a reason in place of a customer.

I am moving Fields, Command, guard, shownLines, lookupCode, addLine and totals into a shared documententry namespace. I am also renaming the fields to party, due and settled. The alternative is for movement entry to include sales entry as purchasing does now, but that would deepen the wrong dependency. Here I only need to switch the include and the two signatures; the behaviour stays the same. Every caller and test that names salesentry:: for these helpers has to move over. Tests should confirm the entry rules still refuse in the same order with the same messages.